The command-line fuzz target does not keep up with the host's new options. The host now lets a user choose the video stream to filter, the output's encoder, its encoder options ("key=value:key=value") and its container. It also refuses options that belong to a different kind of input or output, instead of ignoring them. The fuzzer checks none of this. Each argument should also be tried as encoder options. Whatever the parser keeps should be checked to be what it claims to be. For a run, it should hold that raw-only options come only with raw input and clip-only options only with clips.

Today the fuzz target feeds every argument through checkOneText as a --config line, an integer, a --size value and a frame rate. After a full parse it checks that kept values are sound: the config line, a positive size, a valid frame rate, and that a run has an input and an output. The Options struct now also carries videoStream, videoCodec, videoOptions and format. A new predicate, isValidVideoOptions, decides whether encoder options are key=value pairs. None of these are covered, so a parser that kept an empty codec name or a negative stream number would go unnoticed.

In checkOneText I add isValidVideoOptions as a fifth reading of each text. The unit test pins exact cases such as escaped separators, "a=", "=20" and "a=1:b". Repeating that grammar in the fuzzer would duplicate the parser, so I assert only a weak property any accepted text must have: it contains an '=' and does not begin with one. After the parse I check that a kept stream counts from 0 and that kept encoder options pass the predicate. Kept codec, format and preview names must not be empty. The comment at the top of the file also has to mention encoder options.

For a run, the rule is that options for another kind of endpoint are refused, never ignored. I derive raw input and raw output from isRawFramesPath and isRawOutputPath and check four things. A size is present exactly when the input is raw. A frame rate comes only with raw input. A video stream comes only with clip input. Codec, options and format never come with raw output. Making the size an equivalence also catches raw input that slips through without a size.